When the module and the host both live in one process, each copy of the whole-file write code starts its own helper program on the Unix side. That means two long-lived programs doing the same job for one process. The second copy to write should find the helper that the first one started and use it, rather than starting another. Writes through either copy must still land correctly.

Today the host's write path and the module's own copy of that code, which probably lives behind unix_side, each keep private state about their helper program. Neither can see the other's state, so the first write from each side starts a fresh process. I want the first copy that starts the helper to publish where it can be reached, and the other copy to look there before starting one itself. Nothing in memory is shared between the two copies, but the environment is. So I'll publish the helper under a variable keyed by this process's number. A stale value from a parent, or from an earlier run of the same pid, should then not be mistaken for a live helper. The lookup still needs to handle a published helper that has gone away, by falling back to starting one.

The test should reset both sides first, using unix_side::EndForTests and EndWriteHelperForTests, so that neither begins with a helper. Next it writes one file through the host path, which is probably WriteWholeFile, and asserts that the host's helper is running. Then it writes a second file through the module's path and asserts that unix_side::StartedForTests stays false, meaning no second program was started. Finally it checks that the second file's bytes actually landed, so that a copy which quietly skipped the write cannot pass. The module's side needs these test hooks, and the host's side needs matching ones in filewrite.h.